Comparing Word or PDF documents side by side is awkward. A document's paragraphs come through as very long lines, and they get cut at the column's edge. Nothing points the user to the existing Wrap Long Lines option. The two columns also always scroll on their own, so there is no way to keep them level.

Wanted: a "Scroll Together" choice in the View menu that locks the two columns' scrolling. Like the other layout choices, it should be remembered across windows and restarts. It should be forced on whenever lines wrap.

Document comparisons whose lines are cut should also offer, once, to turn wrapping on. The offer stops showing for good once the user takes it, dismisses it, or sets wrapping by other means.

Today the layout class holds two preferences, the view mode and m_wrap. It reads both in its constructor. It listens to Preferences::valueChanged in an inline lambda that reloads the mode or re-reads "wrapLongLines" against the string "true". setWrapsLongLines stores the value, emits wrapChanged, and writes "true" or "false". Nothing records whether the columns scroll together, and nothing knows whether wrapping was ever offered. I'm putting both in this class because it already owns the "one preference for every window, followed by every window" rule. The new state needs exactly that rule.

I'll keep the user's choice (m_together) apart from the effective value. scrollsTogether() returns m_together || m_wrap, because wrapped rows only line up when both columns sit at the same place. scrollTogetherChoosable() is !m_wrap, so the menu item can show checked but disabled while wrapping decides. When wrapping turns off, it falls back to what the user actually chose. That is why only the choice is written to the setting and the derived value never is.

scrollTogetherChanged has to fire whenever either input changes. That means on local wrap and scroll writes, and on the remote "wrapLongLines" and "scrollTogether" keys. With four keys, the lambda gets unwieldy, so I'll move it into a preferenceChanged slot and add a small flag() helper that compares against "true".

The wrap offer has its own flag, "wrapOfferAnswered". offersWrap(kind, linesCut) is true only for docx or pdf, with lines cut, while not wrapping and not yet answered. answerWrapOffer does nothing if the offer is already answered. Otherwise it sets the flag, emits wrapOfferAnswered, and stores it. setWrapsLongLines calls it only when the value really changes, so re-asserting the current value doesn't count as an answer. On the remote path, I emit only on the first transition to "true", so a window never reports an answer twice. The signature needs DiffMode::Kind, so the header includes the file type detector.

Outside this class, other parts of the change are involved. The View menu gets a checkable Scroll Together item with Alt+S, triggered to setScrollTogether and refreshed from scrollTogetherChanged, with a tooltip explaining why it is disabled. The diff container forwards scrollsTogether to the side-by-side view. A small offer widget under the document banner gives Wrap and Close buttons.

The test should loop over closing the offer versus accepting it by wrapping, with two view models sharing settings. Both are off by default, and the choice persists to a fresh model. offersWrap is true for docx and pdf with cut lines, and false for text or uncut lines. Wrapping forces together on and disables the choice in the other window. Unwrapping returns to the choice. The answered signal fires exactly once, and a fresh model no longer offers.